Every function-set fuzz target repeats the same opening: disable waits, read the setup and a detail byte, build a FuzzPeer, construct the function object, and attach progress. These copies can drift apart. The JxZFunc fuzzer should get that common start from one shared place and keep its five operation branches exactly as they are.

Right now LLVMFuzzerTestOneInput in the JxZFunc fuzzer calls noWaits, wraps the data in a FuzzInput, reads a FuncSetup and a detail byte, and creates a FuzzPeer with a raw new. It passes that peer to JxZFunc, attaches progress, and dispatches on setup.operation % 5. The JxKYRFunc target and the Rw/Dn target do almost the same thing. I'm replacing that opening with a FuncHarness<Func> template in the shared fuzz header, so all targets build in the same order. The alternative is a free helper function, but then it would have to return several objects and hand back the peer's ownership. A struct just keeps them as members.

The struct's members are declared in input-consumption order: in, setup, detail, peer, func. That keeps the bytes read the same way they are now, so existing corpora should still be meaningful. The peer is still owned by func, and h.peer is only a borrowed pointer. The one ordering change is that noWaits now runs in the constructor body, after func is built, not first. That is probably harmless but I still need to check it. The switch itself stays the same apart from reading h.setup, h.func, h.in and h.detail. A quick replay of a saved corpus should show each branch is still reached.